The startup benchmark only reports the best window-open time across runs. It does not say how each run went or how much memory it used. That makes it impossible to see whether later runs gain from the snapshot cache now that appended draws carry it forward. Each run should report its own timing, resident memory and cache state.

Today the loop in main times each run, keeps only std::min(open, millisecondsSince(start)), and then checks that MSFlexGrid1 holds kDraws + 1 + run rows, scrolled past row 1. Each run appends a typed draw, and draws appended through a connection are now probably carried onto the end of the snapshot cache when the HistoryDb goes away. So the first run builds the cache and the later ones should find it valid. A single minimum hides that difference, and it hides memory too.

I'll compute the elapsed time once into a local, keep feeding it into the minimum, and print one line per run: the milliseconds, VmRSS through the existing statusMb helper, and "no" or "a valid" cache depending on whether run is zero. The row-count check that follows stays untouched. The label is an expectation, not a measurement, so a comment should explain why runs after the first expect a valid cache.